The main window gives no sign of whether the program on the PC matches the unit's working program. After a reconnect, or after settings are edited while the unit is away, the user cannot tell that the two have drifted apart. There is also no direct way to act on it. The status bar should say when they differ and offer to upload, download or compare. Compare should open with the settings edited offline already selected.

A second problem: opening a kept program from the history currently opens the file itself, so a later Save could write back into the history's folder. It should open as an untitled copy.

Today the frame holds the document, the view, the link watch, the program history and the remote control. None of them tracks whether the PC's program is the unit's. I plan to give the frame a device::UnitState, created from the model before the remote control, whose clients probably want the same state. Callers reach it through unitState(). I connect it to the document's documentReset so that any replacement of the program is seen. The app turns on reading the unit when the link opens, after it has filled the model. The status bar gets a QLabel pane that updateUnitPane fills. When the state offers a remedy, the pane shows Upload, Download and Compare links. Otherwise it shows only HTML-escaped text, and it is hidden when the text is empty. onCompareWithUnit opens Compare with the PC program against the unit program. Once the comparison succeeds, it selects the settings kept on the PC. Compare must clear a stale list when a read fails, or the old rows would pass for the new comparison.

onHistory currently routes through openFile(path). I add replaceDocument, which takes a reason and an open callback, so that both history and other sources share one path. That path covers the pending sends and the save question, keeps the replaced program under the reason, starts a new undo history, and reports a refusal or note in a message box. Tests should pin that a history entry opens untitled and that a failed read empties Compare's list.